Loading a language file that is neither UTF-8 nor Shift JIS silently keeps whatever reads as text and drops the rest, which garbles captions. Loading a FIFO or device can block or misbehave. Such files should be refused with a clear error, naming the first bad line.

Today Load opens the file with std::ifstream, seeks to the end to get a size, then reads that many bytes. For a FIFO or device, seeking and telling mean nothing, and reading can block. FromBytes tries UTF-8, then Cp932ToUtf8, and on failure falls back to QString::fromUtf8. That quietly replaces bad bytes, so a Latin-1 file loads with mangled captions and no warning. The layer set reader has the same decoding problem. I want both to go through one input helper that refuses anything that is not a regular file and reads up to a cap. I also want one strict decoder, TryCp932ToUtf8, that reports the failing offset, and UndecodableLine to turn that offset into a line number.

FromBytes gains a Name parameter, defaulting to empty, so callers without a file still compile and the message falls back to "The language file". Load passes FileName. The header comments must list the new refusals. Tests should check that a Latin-1 file fails naming line 3, and that the raw byte 0xFF is refused. They should also check that a FIFO, /dev/zero and a directory each fail quickly, with a message that quotes the path.